When Phonoskew refuses an input file because of its format, the remedy it prints is a SoX command that converts to 24-bit, 96 kHz stereo WAV but leaves the level alone. A loud recording converted that way has no headroom for the error filters. The refusal should offer the project's own phonoskew-prepare tool first. It should keep a SoX alternative that also brings the peak down to -3 dBFS.

Today CheckInputHeader builds Remedy from two parts. The first is the optional format description from DescribeWaveFormat. The second is "convert with: " followed by ConversionCommand. ConversionCommand quotes the input path, strips the extension only when the dot comes after the last slash, and writes "sox 'in' -b 24 -r 96000 -c 2 -t wavpcm 'base-24-96.wav'". Nothing in that command sets the level, so a file peaking near full scale arrives with no room for the four error filters. The user only finds that out later.

The project now has phonoskew-prepare, which sets just enough headroom itself. So I'll add a small PrepareToolCommand that quotes the path with the same ShellQuoted, and put it first in the remedy. The new remedy text reads "convert with: <prepare>, or with SoX: <sox>". I'd rather not drop SoX: people without the tool still need a route. So I'll append "gain -n -3" to its command. That only normalizes to -3 dBFS, which is a starting point rather than an exact fit, and the comments should say so.

The header comments for HeaderCheck::Remedy and both functions have to describe the two commands. The refused-file test should check both commands for each path in the existing set: a plain name, a space with a directory, an embedded quote, a dot only in a directory name, and a leading-dot name.